A batch import run without a database flattens every input file into a CSV file on disk, and in one-sheet mode it then writes a combined CSV from them and deletes it. When the work is not being kept, these files exist only to be read once and removed, so the run pays for disk writes and reads it does not need. The CSV text should stay in memory up to a sensible budget, and use files only past that budget or when the user asks to keep the work. Imported results must not change.

Today flattenFile opens a TextFileWriter on csvPath and streams the flattened text into it. Back in routeWithoutDatabase, step 144 checks FileExists(*csvPath) before it counts the file as imported and adds it to csvPaths. ImportToExcel then reads each path with ReadTextFile (in one-sheet mode it appends them to a combined file) and later calls RemoveFile on that file. All of this goes through the disk, even when the workspace is thrown away at the end, and that cost is what the run wants to avoid.

The batch entry point is getting a WorkTexts object, budgeted to zero when keepWork is set. Its Writer holds the text in memory until the next piece would go over the budget, then opens the file and writes out what it has held, starting from the beginning. commit either keeps the held string under its path or forgets any held copy of that path. My part here is to thread a WorkTexts& through routeWithoutDatabase into flattenFile and on into ImportToExcel. I'll construct a WorkTexts::Writer in place of the TextFileWriter, keeping the same try/catch so that a failure to open still reports WriteFailed. I'll also replace FileExists with texts.exists, which checks held texts first and then the disk. I'm not making the flattener choose between memory and file on its own. That choice belongs to the run, since only the run knows about keepWork and can share the budget across all files.

Edge cases: a text that spills over the budget partway through must still reach the file whole, and the Writer handles that by writing the held prefix first. A file that fails must leave no CSV text. That depends on the Writer committing only on success, so I still need to check that flattenFile's failure paths never call commit. Reading a held text has to behave like ReadTextFile: empty text and a UTF-16 lead byte get the same treatment in read. Whoever calls routeWithoutDatabase has to pass texts as well, and that needs checking, probably in ImportRun.

Tests should pin down three things. With a nonzero budget, a converted file is counted as imported and ends up on the sheet even though no CSV file exists on disk. With a budget of zero, the files are written as before. And a text larger than the budget is complete when read back.